The program has no ranking of merit. Selezione can offer only the alphabetical and score rankings. The card's preference-titles field has nowhere to be chosen from. There is also no way to publish a merit ranking or edit the competition's table of categories. These windows need to exist and be wired in like the others.

AppWindows holds one pointer per start-up window, from frmPassword through frmImporta. createWindows fills them, destroyWindows deletes them, and connectWindows joins them so that no window knows another. The new merit windows need the same treatment, so the forward declarations and four null-initialised members go into this header. They are TfrmGraduatoria_MER, TfrmPubblica, TfrmCategorie and TfrmTitoliPreferenza. Owning them here, rather than letting TfrmGraduatoria_MER create its own dialogs, keeps the one-place wiring rule. It also lets the card window reach TfrmTitoliPreferenza without linking to the merit module.

Beyond this header, createWindows builds the four after frmImporta and destroyWindows deletes them. connectWindows links several signals. rankingByMeritChosen opens the ranking. closedToStart returns to frmAvvio. publishRequested and categoriesRequested open their windows. tableChanged reloads the ranking. preferencesRequested goes to choose, and only a returned value is written back into txtPreferenze. The screenshot tool's sample data gains preference titles and real codici fiscali. A test should check that cancelling leaves the field unchanged and that editing the categories reloads the ranking.